Periods the agent reads from outside, meaning the configuration file and fleet documents, are whole-second integers with no bounds. A zero, negative or enormous value goes straight into a duration. Adding that duration to a clock reading, or converting it to nanoseconds, can overflow. Non-positive values should fall back to a default, and very long ones should be capped at a fixed maximum, so that any such period can be used safely.

Right now an outside period in seconds is turned into a std::chrono duration without any check. The clock works in nanoseconds over 64 bits, so a value such as the int64 maximum overflows once it is converted or added to now(). Zero and negative values make no sense as periods either. I'll put one helper next to the clock that every outside period goes through. It takes the raw seconds and a fallback: it returns the fallback for anything at or below zero, returns the value itself up to the cap, and returns the cap above it. The cap is a named constant of 30 days, declared in the header so callers and tests can refer to it. I prefer one shared helper over checks at each call site, because the call sites would drift apart. The callers still need a look to make sure they use it.

The test should pin down the boundaries exactly. Zero, a negative value and the int64 minimum give the fallback. One second and 300 seconds pass through unchanged. Exactly 30 days stays, one second more gives the cap, and the int64 maximum gives the cap. The test should also convert the capped maximum to nanoseconds, add it to a FakeClock reading, and check the result is later, so the no-overflow promise is actually exercised.